The template designer mishandles a value still being typed in the property panel. Pressing Ctrl+S or clicking 保存 without leaving the box saves the file without that value. Undo from a box steps back past the typing instead of taking it back, and the undo and redo keys should work from the panel's boxes too. Two values typed one after another merge into one undo step. Arrowing up and then down leaves an empty step and an unsaved mark. Destroying the window mid-typing should leave the report untouched. A typed font family in any letter case should match its entry even when the list shows a maker, as in "C059 [urw]". The operator should never lose work or see false unsaved marks.

Today only maybeSave takes care of a value still in a box. It closes any open suggestion popup and clears focus from the panel's editor, so that editingFinished fires before the save question. Nothing else does this. save() writes m_doc->content() directly, and the undo and redo actions made by the QUndoStack act on the stack straight away. So a text box still holding "品名" is either lost from the file or committed after the undo, which then undoes the wrong step. The keys themselves may also be claimed by the line edit's own undo when it has focus. The panel probably has to stop that; it still needs a look.

I want one entry point on the panel, finishEditing, that hands in whatever is being typed. maybeSave, save and undo/redo all call it. For save I split the writing into writeTemplate, so the close path can still reach the plain write. For undo and redo I disconnect the actions from the stack and connect triggered to a lambda that finishes editing and then calls the stack's slot. Keeping the stack's own connection would run the undo before the typed value lands. The actions keep their objectName and shortcuts, so the tests can still find them by name.

Merging is the other half. The spin boxes use a fixed MergeId enum per box, so any two consecutive steps from the same box merge, even when Enter separates two typed values. I'll key the merge on the box itself and make sure a finished edit or a save ends the run. Then "20⏎30⏎" gives two steps, three arrow clicks give one, and typing after them starts another. When a merged run ends where it began, ChangeObjectsCommand should mark itself obsolete, so the stack drops it along with the unsaved mark. I compare the before and after states by their XML through objectsToXml. changeObjects should likewise push nothing for a change with no effect, because a no-op push would wipe the redo steps.

Destruction is an edge case. QDialog's destructor hides the window, and hiding takes focus from the box, which then hands in its text. By that point the document member is already gone. The DesignerWindow destructor therefore deletes m_properties and m_view explicitly first, so nothing reaches a dead document. A close by the operator still goes through maybeSave and keeps the value; only a bare destroy discards it. The test fixture's TearDown has to tolerate a null window for that reason.

For fonts, QFontComboBox lists a family installed by several makers as "Family [maker]". An exact text match on the typed name then fails. A findFamily helper matches the escaped name, case-insensitively, with an optional " [maker]" suffix, anchored. The anchor keeps "Nimbus Sans" from matching "Nimbus Sans Narrow".

The tests should send keys through the window handle, so shortcuts resolve as they would from a real keyboard. They need to cover the following. Ctrl+S and a click on the save tool button both write the typed value and leave the stack clean. Destroying the window leaves the report content and file bytes unchanged. Undo and redo work from the spin boxes and the text box, and the box shows the restored value. Step counts, index and the unsaved title mark stay right across typed values, arrow runs, a return to the start, and a return to the saved value after a save. Every maker-suffixed family typed in lower case must resolve to an entry. I'll add small fixture helpers for activating the window, pressing keys, reading the title mark, and finding a box or tool button, and reuse textBox in the existing close-while-typing test.